Two fit-search test files each carry their own copy of a hand-written reader for the measured spectra in the shared data folder. It parses wavelength-TAB-intensity lines and rescales them to 0..100. That copy can drift from what the program's real "Get File" loading does, so tests may pass on data the app would load differently. The tests should get their measured spectra exactly as the application loads them, from one shared place.

Right now the fast-search test file and the plain-search test file each define a local `measured` helper with the same body. It opens the file via `dataFile`, reads lines, splits each at the first tab, maps the wavelength through `waveIndex(TextNum(...))`, and tracks the top, the floor, and the lowest and highest index. It then rescales `Spectrum` over that range to 0..100 and puts the range into `PeakX[0]` and `PeakW[0]`. This imitates the loader, but it is not the loader, and there are two copies to keep in step. The floor also starts at 1e6, which is an arbitrary guess. I'd rather the tests go through the real path, so any normalisation or range setup the loader does is what the fits are checked against.

The headless toolkit can already run UI handlers. So I'll add a `loadedSpectrum` helper there. It builds a `HeadlessApp`, points `ui.folder` at `PEAKFOLD_DATA_DIR`, and queues the file name minus its extension as the prompt answer, because "Get File" probably asks for the name without ".txt". It then calls `GetFile_Click` and returns the state. Both test files swap `measured(...)` for `loadedSpectrum(...)` and drop `<fstream>`. One thing to check is whether the loader sets `PeakX[0]`/`PeakW[0]` the way the old helper did, since the fast-search cases keep those slots. The existing comparisons and the LED fit expectations should still hold. If they don't, that is a real mismatch between the old helper and the app's loader.